Each skin in the Skin menu is wired by hand in two places. The menu builder lists every item with its object name and caption. The skin handler has a separate click method per skin, each with a bare picture-holder number. Lily's background change sits in its own method. Adding or reordering a skin means editing several spots that must agree, and the numbers don't say which picture they mean. I want each skin described once, with the behaviour unchanged.

Today the eight skin slots Sl_Click, lg_Click, CA_Click, An_Click, sb_Click, gl_Click, Bl_Click and Li_Click each call applySkin with a literal holder index (3, 6, 8, 9, 7, 2, 4, 1). applySkin restores the ten window buttons to their start-up visibility, wears the picture from form_.Picture(holder) and turns shaping on. Li_Click also sets the Lily back colour first. Command18_Click wears Picture(8) with no hint that this is the Gold image. The menu side separately creates Sl, lg, CA and the rest with hard-coded names and captions. I'll fold all of this into one per-skin table of design records, holding the item name, caption, holder and a lilyBack flag, indexed by a Skin enum. A single Skin_Click(Skin) then looks up the record, sets the back colour only when lilyBack is set, and otherwise behaves exactly as applySkin did. A small picture(Holder) helper replaces the raw int lookups, so Command18_Click can name Holder::Picture8.

I considered keeping the eight slots as thin forwarders. They would still duplicate the table's order, so I'm dropping them. The menu builder then loops over the table using an array of member pointers in the same order, which means the enum order, the pointer order and the table order must match. Whatever connects menu actions to these slots probably has to move to Skin_Click and needs a look. Tests should pin down that each skin wears the same holder as before, that only Lily changes the background and never restores it, and that the menu captions and object names stay the same.